Test code sets and clears environment variables by calling POSIX setenv/unsetenv directly, and each test carries its own copies of temp-folder and file-reading helpers. Tests should use one shared set of support helpers, so environment and scratch-folder handling stops being repeated per file and tied to POSIX calls.

Right now this directory-listing test includes "temp_folder.h" by bare name. Its fixture's SetUp forces the time zone with ::setenv("TZ", "UTC", 1) and then calls ::tzset(). Many other test files do the same kind of thing. They call ::setenv and ::unsetenv directly, and several also carry their own ReadFile/ReadAll and mkdtemp-based folder makers. I am moving all of these to shared headers under tests/support: environment, temp_folder and read_file. Each test then calls one wrapper instead of the raw POSIX call. The wrapper always overwrites, so it does not need the third argument.

In this file there are only two edits. The include moves to the full tests/support path, next to the new environment header. The TZ assignment goes through SetEnvironment, and the ::tzset() call right after it stays as it is, so local time is still recomputed. The fixture never clears TZ, and I leave that alone. The existing listing tests should still pass with the UTC times they already expect. That is the check that the wrapper really sets the variable before tzset runs.